When the device behind an open serial port disappears (a USB adapter is unplugged, a pty's other end hangs up), the port only reports an error code each time something fails. The event thread retries the dead port every 100 ms, and the owner cannot tell "the device is gone" from a passing error. We need the loss of a device to be recognised and reported once per open, so the driver can close that port, tell the user and reopen later. A newer open of the same port must never be closed because of an older open's loss.

Today every failing call on the port goes through HandleError. That covers WriteString, ReadByte, RxWaiting, TxWaiting, the two Aborts, SetControlLine and the event loop. HandleError stores the code in errorCode and raises OnError only when NotifyErrors is neEvent. Nothing tells a device that has vanished apart from any other error. The event loop is the worst case. On an error it calls HandleError, waits up to 100 ms for terminate, and tries again. A port whose device is gone fails the same way forever, so the thread wakes ten times a second and rewrites errorCode each time. The owner only sees the latest code and has no clean moment to act.

I want one entry point for failures, Failed(code, generation). It keeps calling HandleError, so ErrorCode and OnError behave as before. It then asks DeviceGone whether the code means the device is gone. The generation matters because each Lease already carries the open it was taken from. A failure seen through a lease from an older open must not mark the current open as lost. So under s_->lock I record the loss only if the port is still open and that generation is still current. If the same generation is already recorded, I record nothing, so repeated failures of one open add nothing. The record is lostGeneration, lostError and a lossTaken flag. OnLost is raised after the lock is released, on whichever thread found the loss, because a handler that calls back into the port must not deadlock on s_->lock.

The obvious alternative is to have the port close itself inside Failed. I'm not doing that. Failed can run on the event thread, and Close would then have to stop the very thread it runs on. Failed can also run on the worker in the middle of a call that holds txLock or a lease. On top of that, the driver may be setting up a new open at the same moment under its own setup lock. So the port stays open until its owner closes it. TakeLoss hands the record out once. CloseLost(generation) takes the control mutex, re-checks under the lock that the port is open and that generation is still current, and only then closes. This lets the owner decide about the open it was told of without racing a reopen. Lost() reports whether the current open is the lost one: open and lostGeneration equal to generation.

In the event loop I capture lease.generation before releasing the port. When the error means the device is gone, I stop the 100 ms retry and wait until terminate is set or the generation changes. That wait needs the open path to notify eventWake after bumping generation, or the thread will sleep through a reopen. I still need to confirm SetActive does that. Other errors keep the 100 ms back-off.

Several other places have to change with this. The header needs OnLost, Lost, TakeLoss and CloseLost, with the contract documented, plus the private Failed declaration. The driver hooks OnLost to its wake signal, and a worker pass (HandlePortLoss) takes the loss. That pass closes the port only if the generation is still current, logs and shows the error text, and resets the modem and scheduler state. ConnectionCleanup should ask for a reopen when the hang-up command needs a port that was lost.

The test should use a pty behind a symlink and close the master so the event thread finds the hang-up by itself. It should check that OnLost is raised exactly once, even after writes, reads and RxWaiting fail later. TakeLoss should yield EIO and the current generation once, then nothing. The port should still be Active. After relinking to a second pty and reopening, CloseLost with the old generation should leave the port open and working, while CloseLost with the current generation should close it.